When the office times out on a whole document, the converter searches for the topics it is slow on by building the document again and again with different topics left out. A document that is merely large can be loaded dozens of times, which takes far too long. The search should be bounded, roughly by how long the first attempt took, and tests must be able to set that bound.

Today AssembleAndExport catches a lost-server AutomationError and calls LeaveOutTopicsThatStopTheOffice with only a timedOut flag. It then runs IsolateFailingTopics over the included topics with a probe budget of about four times log2 of the topic count plus four. Each probe calls the office again. After a time-out, each probe may take as long as the whole first try, so the total can be many times that. I want a wall-clock limit. I will time the first try in AssembleAndExport with steady_clock and pass the elapsed duration in. The search time is that duration, but at least a minute, so a quick first failure still gets a fair search. A new optional SlowSearchTime member overrides it for tests.

After a time-out, once the deadline passes, the probe returns true without calling the office, so the rest of the tried parts count as made. Whatever has already been found is left out. If nothing was found, stoppedOffice stays empty and the first error is rethrown. Crashes that are not time-outs keep their full search. A test with SlowSearchTime set to zero should pin down that the job fails and InsertFile is called only once.